When the database server takes a connection but never answers, a till waits far longer than it should before the cashier is told, because the check on whether the server answers at all blocks for libpq's full connect timeout. The till should give up and report the server as not answering much sooner, and the message's stated wait should match.

Right now `AnswerWatch::watch` unlocks, calls `PQping` directly and waits for it to return. A stopped server that accepts the connection and never replies makes the ping run until its connect timeout. `kPingTimeout` is 2 seconds, which is libpq's least, so I cannot lower it. On top of `kAnswerLimit` that is too slow for a till. Driving a non-blocking connect by hand would be more code than this needs. Instead, I run `PQping` on a detached thread that fills a shared promise. I wait on the future only `kPingWait` (700 ms, declared in the header) and treat a late answer as `PQPING_NO_RESPONSE`. The thread copies the address and owns the promise through a shared_ptr, so outliving the caller is harmless, and libpq's own timeout still ends it. A few stray pings may overlap while a server stays silent. That is bounded but worth a glance, and so is whether `<thread>` is already included.

Alongside this, `kAnswerLimit` drops to 500 ms. `noAnswerMessage` then reports the limit plus `kPingWait` in whole seconds instead of adding `kPingTimeout`. A test should use a listener that accepts and stays silent and check that the no-response result arrives within about `kPingWait`. A live server should still give `PQPING_OK`, and the generation check after relocking should still drop stale results.